The FLI decoding benchmarks repeat the same setup, timing loop and counter reporting in every function. The two BRUN benchmarks differ only in the picture they encode. The two LC benchmarks differ only in the pair of frames they encode. Adding a new picture or frame pair means copying another dozen lines, and the copies can drift apart in small ways, such as which counter function is used or the decode arguments. I want each benchmark to state only its input data, with the encode, decode and report steps written once per codec, and with results and counters unchanged.

Right now fli_brun_dithered_photo and fli_brun_error_diffused_photo each grab the shared picture() buffer and encode their source with encode_byte_run. Each then loops decode_byte_run over the payload with a width of 200, calls ClobberMemory, and sets the "packets" counter from count_run_packets and the "payload_bytes" counter from the payload size. The only thing that differs is the source: source_picture() in one and error_diffused_photo(0) in the other. The two LC benchmarks follow the same pattern with encode_line_delta, decode_line_delta and count_delta_packets. Their inputs are error_diffused_photo(0) and (3) for the pan, and dithered_photo(1, 0) and (2, 0) for the dithered case. So it is four copies of two bodies.

I'll write two helpers, decode_byte_run_payload taking the state and a picture, and decode_line_delta_payload taking the state and the before and after frames. Then each benchmark becomes a one-line call. I pass the bytes by const reference. The callers hand in temporaries, and those live until the helper returns, which is long enough because the helper builds its own payload before the loop starts. I could have used Google Benchmark's argument mechanism and one registered function, but the inputs are byte buffers built by generator calls, not integers, so plain helper calls keep them readable. They also keep the existing benchmark names, which matters if other code or saved results refer to those names.

Encoding stays outside the timed loop, as it is now, so the timings should not change. The counters keep their names and the per-codec counting functions. One thing to watch: in the BRUN case, the payload was previously built from a temporary's data() within the same expression. Now the buffer is a parameter that stays valid for the whole helper, which is at least as sound. I'll also add short comments describing what each input stresses, and I'll move fli_lc_dithered_photo ahead of the pan so the LC pair reads in a sensible order. Registration is by function name, so reordering the definitions should not matter. The registration block below still needs a look to confirm the names are untouched.

There is no test for this beyond running the benchmarks. What I want to confirm is that all four still register and run, and that each reports the same "packets" and "payload_bytes" values as before. Matching counters would show the same inputs reach the same encoder and decoder.